The star-frame test defines its own global operator new to count allocations. That replacement can only exist once in a test binary, so other tests can't check that they allocate nothing. We want one shared way to count allocations that any test can use.

Right now this test file replaces the global operator new itself. It keeps a file-local `counting` flag and an `allocations` counter, mallocs the block and throws std::bad_alloc on failure. The test sets the flag around fifty calls to DrawStarFieldWith<FakeSky>, then clears it and expects zero. A program can replace global operator new only once, so a second test in the same binary can't reuse this trick. I'll move the replacement into a shared tests/allocation_count.h (plus whatever source file it needs) and give tests a scoped AllocationCount object with a Calls() accessor.

Scoping it to an object means counting starts at construction, so I don't have to remember to turn a flag off. I'll keep the object const and read Calls() right after the loop. The test should still prove zero allocations across the fifty frames. It should also keep checking that FakeSky::sprites reaches 51, so the frames are known to have run.